When the site window is started without a folder, it pops a bare folder dialog before any window appears, and if that dialog is cancelled the program just quits. The window should come up first and ask for a folder itself. If the user cancels, it should stay open and empty rather than exit. Its dialogs should also be testable without real message boxes.

In main today, when no folder is given, it calls QFileDialog::getExistingDirectory with no parent before the window is shown. An empty answer returns 0, so a cancel ends the program, and only then does openFolder run. The folder prompt lives outside the window, so there is no way to re-ask from the window or to script it in tests. Because the sitewindow tests now build the window with a ScriptedPlatform, I want the window to take a Platform and make all its prompts through it. Here main builds a QtPlatform, passes it to SiteWindow, and sets the window as the dialogs' parent after construction, since the window has to exist before it can be that parent.

The window is shown first. Then main calls chooseFolder when site.folder is empty and openFolder otherwise. A cancel inside chooseFolder just leaves the window empty, and app.exec still runs. main no longer needs QFileDialog. I should check that chooseFolder does nothing harmful on an empty choice. A test with the scripted platform should pin down that a cancelled folder prompt leaves the model with no rows and the window still alive.